If I have unsaved changes, choose File > Open, answer "No" to saving them, and then cancel the file dialog, my sheet stays open and still modified, but its crash-recovery record is already gone. A crash afterwards loses that work. The record should only go once the sheet is actually replaced.

A sheet that stays open should also keep what it can undo, whether the open is cancelled or another program holds the file. Opening from the recent-files menu should ask about unsaved changes the same way File > Open does.

Today TSheetFiles::AskSaveChanges emits ChangesDiscarded as soon as the answer is "No". TSheetRecovery connects that signal straight to DropRecord. So the record is deleted at the prompt, before anything is known about what follows. The user can still reject the file dialog. The "another program has it open" prompt can still be declined. The file can turn out not to be a sheet at all. In each case the modified sheet stays on screen with no record behind it.

The recovery already watches DocumentChanged and drops the record when the new document is not Modified. That moment, when the sheet really is replaced, is the right one. So I'll stop emitting ChangesDiscarded on "No" and remove its connection to DropRecord. Moving the emit to after a successful open would mean threading it through every open path. Recreating the record after a cancel would leave a window with no record at all. Relying on the existing DocumentChanged handler avoids both. I still need to check whether anything else listens to ChangesDiscarded.

While checking open paths, I see the recent-files action calls OpenDocument without asking to save first. It should go through AskSaveChanges as File > Open does, and stop if that returns false. Drag-and-drop and failed opens get their own coverage elsewhere.

The tests here pin down two things. First: open the sheet, edit it so the record contains "kept.png", and wait for the record. Then trigger OpenAction, answer No, and reject the QFileDialog. The sheet should still be modified, and the record should still exist and contain "kept.png". Second: in the read-only/other-program case, start from a New sheet with one edit and Modified cleared, so there is undo history but no save prompt. After the open attempt, UndoAction should be enabled exactly when the sheet was not replaced.